The window has no way to go full screen from the keyboard. F11 or Alt+Enter should switch between the window and full screen. Coming back should restore the window at the size it had before, so the player's layout isn't lost after a round trip.

Today AppWindow::Impl works out full screen by reading SDL_WINDOW_FULLSCREEN from the window flags itself, and nothing in it switches the mode. I'm moving the knowledge into the UI window, which owns the SDL handle. It gets a FullScreen query and a SetFullScreen(on, width, height) call. AppWindow then only asks and toggles, rather than poking SDL flags in two places. The size passed in comes from the configured boot width and height, kept in Open before they are clamped to kMinWindowWidth. The key handling runs after Deliver in PollMessage and skips key repeats, so holding F11 doesn't flicker. The Alt check accepts both Return and keypad Enter.

The parts that can go wrong are inside SetFullScreen. Asking for full screen while already in it must change nothing. Leaving full screen must put the window back at the size it had before. The test pins both down: it records SDL_GetWindowSize, enters full screen at 320 by 240, asks a second time, leaves, and checks that FullScreen() follows each step and the size matches exactly.